When "Создать новый" refuses a dictionary name longer than 16 characters, the command simply ends. The user has to start it again and retype the whole name. The user should instead get the save dialog back with the refused name still in the field, so they can shorten it. Cancel there should end the command with nothing changed, and a shorter name should create the dictionary as usual. Choosing an existing dictionary keeps its current behaviour: it refuses the name and does not come back. The crossword save dialog should behave the same way.

Today CreateDictionary loops around SaveDialog1. After Execute it runs RefusedUnlessDirectlyInDataFolder and RefusedTooLongName in a single condition and returns if either refuses. A name that is too long therefore ends the command right after the message. The loop already reopens the dialog in one case: when the user declines to overwrite an existing file, `proposed` becomes that name and the dialog opens again with it. The refused long name never gets that treatment, because the combined early return skips the loop.

I will split the check. The folder refusal still returns. The long-name refusal sets `proposed` to the refused name as it sits in the data folder and continues the loop, so the dialog reopens with what the user typed. Cutting the name myself is not an option: the whole point of the refusal is that a cut name would load another file or none. Proposing an empty field would throw away the user's typing, which is exactly the annoyance I want to remove. Reusing the loop that already serves the overwrite question keeps one path for "ask again".

`proposed` is a Str32 today. A refused name is long by definition, and I expect Str32 holds only a limited length. A long Cyrillic name could then come back cut in the field, which is just what the user must not see. I will hold `proposed` as a std::string and assign `name.str()` in the overwrite branch, so both paths feed the same string to SaveDialog1.FileName. The crossword save dialog needs the same change, with its open dialog still not coming back.

Edge cases: Cancel in the dialog that comes back must leave DictFileName as "t.dct", the store untouched and DictModified at 0, with no progress bar left behind. The refusal message keeps its exact wording and shows the name as typed, with or without ".dct". A name like "dlinnoe_imya_slo.dct" is 20 characters only because of its ending, and it is still refused. Choosing an existing dictionary (SpeedButton14) shows its single dialog and stops.

In LongNamesAreRefused, each case will carry what is typed into the dialog that comes back. A null value means no dialog comes back, and "" means Cancel. The test checks `answer.Names`, the names the dialog proposed each time. For the create cases that is "t.dct" first and then the refused name. For the choose case it is "t.dct" only. I will add a long Cyrillic name so the proposed name is checked whole, and pass typed names through QString::fromUtf8 so the Cyrillic survives. The refusal text can then compare against `c.typed` directly, and the separate `refused` field goes away.

A final scenario pins down the success path. "dlinnoe_imya_slovarya" is refused, "korotkoe" is typed into the returning dialog, and OK is pressed for a small dictionary. The test expects the names "t.dct" and "dlinnoe_imya_slovarya", two messages, DictFileName "korotkoe.dct", and the file data/korotkoe.dct holding the encoded Numbered("кот", 10). In CreateOverAnExistingFileAsksEachTime I will also assert the Names sequence "t.dct", "old.dct", "old.dct", so the existing behaviour of proposing the declined name again is pinned alongside the new one.